The SMS compose window has no way to choose recipients from the phone books. Today every number has to be typed into the number field and added by hand, even when it is already stored in a book. I want a "Book" button in the compose window, with a Ctrl+T shortcut. It should open a recipient picker beside the window, and confirming with OK should add the chosen numbers to the recipient list. Numbers that are already listed should not be added twice. Where no books are available, the button should not appear.

Right now TSMSfrWindow takes only the settings, the gate link and a parent. Apart from setRecipient, the number field and its Add button are the only way to fill the recipient table. addRecipient validates the typed text with SmsNumber::isValidEntry, writes the row with an empty name, and clears the field. The window knows nothing about the phone books, so picking a stored contact is impossible. I'll pass in an optional SmsBookPort pointer, defaulting to null, and keep it in m_books. m_book is shown only when m_books is non-null, so existing callers and tests keep working unchanged. SmsWindowList gets the port through its Services struct, and the assembly supplies it.

The picker is TPhoneBookSMSForm, opened by openBook beside the window. openBook returns the form so a test can drive it, and returns null when there are no books. Its OK hands a list of SmsBookPort::Number to a public addRecipients. I'm pulling the row insertion out of addRecipient into addRow(name, number), so typed and picked numbers share one path. Picked rows can then carry the contact's name where typed ones stay blank. The grid gains a fourth column for the button, and the spans of the widgets below widen to match.

For edge cases, addRecipients does nothing while m_sending is busy. A book number may carry a line prefix like "0/600123456"; it goes without the part before the slash, and with spaces and dashes removed, because the gate dials on its own line. Each number is checked the way a typed one is, and one the gate can't take is skipped. A number already in the table isn't listed again. Tests should pin down that the button is hidden without books and that openBook returns null then. They should also cover the stripping of prefixes and separators, duplicate suppression, the rejection of invalid numbers, and that nothing is added while sending.